When a pose mesh entity copied from another one is rebuilt from a character rig, the copy stays tied to its source's bone, displacement, UV-warp and opacity caches. Destroying the copy can break the source. A rebuilt copy should get its own caches and leave the source usable.

Today initFromBoneComposition clears compositions, nulls renderPoints and colors, and sets sharesData to false. It does not touch the cache pointers. After copyFrom, a copy points at the source's boneCache, displacementCache, uvWarpCache and opacityCache. Rebuilding it from a rig clears sharesData, so the copy then thinks it owns those caches. Its destructor probably frees the source's managers, and edits on the copy change the source's state. Probably the motor managers are shared in the same way.

My fix is to branch on sharesData at rebuild time. A shared copy gets fresh cache managers, ownsMotorManagers is set to false so the source keeps its motor managers, and only then is sharesData cleared. An entity that already owns its data keeps its caches, so a normal rebuild does not leak or reset them. Deep-copying the caches is the other option, but a rebuild replaces the data anyway, so new empty managers are enough. The destructor still needs a check that it honours ownsMotorManagers. The test should build a source and copy it. Right after copyFrom, the copy should share the bone cache manager. After a rig build, the copy should own its data and have its own cache manager and render points. Once the copy is destroyed, the source's bone cache and update should still work, with the first render point coming out as 16.